Artist ordering on the shelf ignores the user's language. Accented names like Ärzte, Åsa or Ødegaard are not placed where a reader of that language expects them. In English, French and German, and when no language is chosen, accented letters should sort among their base letters, with a leading "The" still ignored. In Swedish, Å, Ä and Ö come after Z as letters of their own, and Ø files with Ö. The sort should follow the locale it is given, so each reader finds artists where they look for them.

The artist sort goes through `sorted(ShelfSort::artist, entries, {})`. Today it ignores case and a leading "The", as the existing test shows, but nothing about it depends on the user's language. I want `sorted` to take a `QLocale` and compare artist keys by that locale's collation. A hand-rolled accent fold would be wrong for Swedish, where Å, Ä and Ö are letters of their own after Z. It is also wrong for Ø, which Swedish files with Ö but English treats as an O.

The crate dividers get the same treatment. `sectionOf` and `crateItems` also take the locale, so the letter headings agree with the order: "[A] … [Z] [Å] [Ä] [Ö]" in Swedish, and folded letters elsewhere. `QLocale::c()` should behave as English. The C locale collates by code point, which would push every accented name past Z, so I probably need to map it to an English collator rather than use it as it is. `keptCurrent` must also find the next record in the locale's order. The digit grouping in captions is a related locale need, so I'll keep it in mind while the locale is being threaded through.

The new test should cover a mix of names. Some are lower-case, such as "eddie Ash". Some carry É, Ä, Å, Ö, Ø and ë. One has "The ", so the article stripping still holds alongside collation. The test checks en_GB, fr_FR, de_DE and C against one folded order, and sv_SE against its own order, where Ø sits just before Ölund. The entries are numbered so that ties stay stable. The failure message names the locale, so a wrong case is clear at once. I should check that every call site of `sorted` now passes a locale.